When the align dialog opens with no document, the point fields stay as the settings give them, and "from image" does nothing useful. Without a document, the dialog should fill in the points remembered from the last two marked points, so users can still align from earlier marks.

Today TFormAlign::Setup fills the fields from the settings. Only when a document is passed does it clamp the points to the document's size and, unless the settings come from a stored step, replace them with the document's marked points or its selection's corners. ButFromImageClick works only from a document in the same way. So with no document there is nothing to draw on. A user who marked points earlier and then closed or switched away gets no prefill, even though those marks are probably still known somewhere in the program.

I plan to add a fallback without a document, using the points remembered from the last two marked points, in both Setup and ButFromImageClick, and to update the header comments to match. I need to find where those remembered points live, or else keep them when points are marked. They should not be clamped, since there is no document size. The stored-step case still has to keep its own points. A test should pin down this order: stored step first, then the document's points, then the remembered ones.